The sidebar's summed frame rate is not computed consistently. Each frame counter's rate is divided by its own separate reading of the runtime clock, so one refresh can mix slightly different elapsed times. All counters in a refresh should be measured against the same elapsed time, so the total stays coherent.

Once the sidebar refresh timer passes kRateRefreshMicros, UpdateFrameRate walks the frame counters. For each one it loads the tick count, reads kRuntimeTimer again, converts that to seconds, and divides, treating seconds of zero or less as a rate of 0.0. The partial sums go through SaturatingInt64. Since the clock is read inside the loop, each counter is divided by a slightly different elapsed time. Near start-up, the clock can also advance partway through the loop. Some counters would then report 0.0 and others a real rate in the same refresh.

I'll read the runtime timer once before the loop and give every counter that same seconds value. The existing seconds > 0.0 guard then treats all counters alike: either every one gets a rate or none does. This also avoids reading the timer once per counter. The tick loads stay per-counter and relaxed; I'm not trying to snapshot them together. A test could use a timer that returns a different value on every call. It would check that the summed rate matches one elapsed value, and that a zero reading yields 0 for every counter.